When several connections are handed to idle worker threads at once, the most recently handed-over connection is served first, so earlier clients can be left waiting behind later ones. Handed-over connections should be picked up in the order they arrived, to keep waiting fair.

In IdleThreads, handed_ is a std::vector<int>, and a waiting thread takes handed_.back() and then pop_back(). That is last-in-first-out. If a burst of connections is handed over before the idle threads wake, the newest fd is served first and the oldest sits longest in the queue. That is unfair and can stretch tail latency for the clients that arrived first. I want first-in-first-out. Taking from the front of a vector would work, but erasing at the front is linear and reads oddly. A std::deque gives front() and pop_front() cheaply and still keeps push_back on the producer side, so I switch the container, swap the <vector> include for <deque>, and mark the take as oldest first.

The invariants stay as they are: entries never exceed waiting_, and after stop an fd already handed over is still served. Nothing else should change, though whatever pushes into handed_ probably uses push_back and still needs a look to confirm it compiles against a deque. A test should hand over two or three fds while threads are still waking and check that they are returned in the order they were handed over.